The app has no login screens wired into its storyboard, so none of the login flow's controllers or segues can be reached from the main UI. The login storyboard should be registered together with the main one, so that the app can present the login screens.

Right now registerMainStoryboard adds the main window, about, note item and notes setup controllers to the storyboard. It also registers segues such as addNoteSeque, editNoteSeque and notesSetupSegue, all presented as sheets. Login-related controllers and segues are probably set up in a separate registration function declared in a LoginStoryboard header. Nothing calls that function, so any segue aimed at a login controller has no target.

I could call the login registration at app startup next to the main one. But callers already treat registerMainStoryboard as the single entry point, so calling registerLoginStoryboard at its end keeps setup in one place and needs no changes elsewhere. I still need to check that the login identifiers do not clash with the main ones and that nothing else registers them a second time. A test should build a Storyboard, call registerMainStoryboard, and assert that the login controllers and segues resolve.